The puzzle type's data members use long, prefixed PascalCase names such as PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, PuzzleName, FileName, PuzzleChanged and Cells. They don't match the lowerCamel style of the surrounding code and repeat the type's own name. Rename them to short, conventional member names, with no change in behaviour, so that code reading and writing puzzles is easier to read.

In this test helper file, puzzleFromRows builds a gw::Puzzle from text rows. It sets ColorPuzzle, PuzzleHeight and PuzzleWidth, then fills cells through cell(x, y). rowsOf walks PuzzleHeight by PuzzleWidth to turn a puzzle back into letters, and prints '?' for any index at or above gw::PaletteSize. Those names become isColor, height and width. The other renames are title, name, fileName, changed and cells. Only the field names change. The casts to std::int16_t, the loop bounds and the letter lookup stay exactly as they are.

Keeping the old names as aliases beside the new ones would leave two spellings in use. A clean rename is simpler. Every user has to move in the same step: the Netpbm read test, the random picture generator, clue import, the art-to-puzzle writer, image import with finishImport, and the noise, blob, stripe, gradient and ring drawing code. Other uses probably remain in the Puzzle definition and elsewhere, so I'll search the whole project for each old name. No new test is needed. The existing round-trip tests that use these helpers should compile and pass unchanged, and that is the check that nothing moved.